When a window comes back into use, it decides whether to read its lists again from one stamp covering the whole database. So any write anywhere, even to a table the window never shows, makes it re-read everything. On a large system that costs tens of milliseconds each time. Windows should re-read only when a table they actually read has changed, and tables of attached files should count too. For that, each connection has to be able to report which tables a statement reads, every time the statement runs, so that the recordings of reads under way can note them.

Today the connection prepares a statement in `statement()`, keeps it in `m_statements` or `m_writeStatements`, and runs it through `run`, which binds the '?' marks. Nothing remembers which tables a statement touches, so callers like `Form::showStoredIfWritten` can only compare a database-wide stamp. The authorizer already sees every action while SQLite parses a statement, including the table and schema of each read. So the cheapest place to learn the tables is at prepare time: collect them into `m_preparedReads` while `prepare` runs, and keep that list in `m_readsOf`, keyed by the query pointer. Each time the statement then runs, `noteReadsOf` hands the list to `RecordingReads` without re-parsing.

The edge cases come from what the authorizer reports. SQLite's own `sqlite_` tables, the `pragma_` table-valued functions and the `temp` schema are not the program's rows, so I skip them. I also skip the change-counts table, because it is read to tell what moved, not to show it. A bare row count arrives with no schema name, so I treat it as "main". Tables in attached schemas have to be credited to the process's own connection for that file, found through `m_attached` and `openConnections()`. Noting a table of its own file needs a `shared_ptr` to this connection, so `Connection` has to derive from `enable_shared_from_this`. Table names are lowered, and each table is noted once per statement.

The keyed map must not outlive its queries. Closing the connection and the 500-statement cap both clear the kept hashes, and both now go through `forgetStatements`, which drops the matching `m_readsOf` entries first. A test should pin down several things: a kept statement run twice notes its tables both times; reads of an attached file land on that file's connection; and the counts table and pragmas never appear.